Syncing and importing image statuses with the external catalog app blocks the caller until the whole flow finishes, and the UI freezes meanwhile. These calls should return at once, and callers should still learn on the main thread whether the operation succeeded.

Today KTImageStorage::syncImagesStatuses, in both its overloads, returns a bool from m_externalStatus, and importImagesStatuses is a blocking void call. Callers therefore wait for the external app round trip before they can go on. That wait is the cause of the stall. I am changing all three to return void and to take a std::function<void(bool succeeded)> completion, which runs on the main thread when the flow finishes. The storage methods just move the callback into the matching m_externalStatus method, so that class's signatures and internals must change too. I prefer this over a signal: a signal cannot tie a result to one particular request.

I am giving the completion a default empty value on the first sync overload and on import, so fire-and-forget callers stay simple. The three-argument sync overload has no default. That is deliberate, because with a default a call of (images, bool) could read as passing the bool where the callback belongs. Every caller that used the bool return probably needs reworking, and that still needs a look. The flows must check for an empty function before calling it. Tests should pin down that each call returns before the work is done, that the completion runs exactly once on the main thread with the right result, and that an empty completion is handled safely.